The match-window benchmarks only measure one database size per run, and the larger size is chosen by an environment variable, so the ordinary and the ten-season case never appear side by side in one report. The list refills and the opening of the window are timed without anything being drawn, so they miss what a user actually waits for on screen. The benchmark that shows the referee window measures a different form from the match window. Wanted: every size reported in one run, the refills and the window opening timed both on screen and off, and floors that match each size.

Today the file builds one database at first use. A static inside vindu() creates a fresh tournament, fills it with Kamper active and Slettede deleted matches, closes it, copies the file to the floor path, reopens it and shows the Dommer form. Kamper comes from KD_KAMPER or defaults to 100000. Every benchmark therefore runs at whatever size the process started with, so comparing a normal database against a federation's ten seasons takes two runs and two reports. The refill benchmarks call Fyll_Dommerliste and Fyll_Kampliste in a bare loop, so no painting is counted, and BM_VisDommer2 opens Dommer2, not the match window.

I want the size to be a benchmark argument. fyll takes the count and works out a tenth of it as deleted matches, and vindu takes the count with Kamper as its default. The database for each size should be made once and reused, and the shared bench base probably does that already through ApneTurnering with a fill callback. I wrap the fill in IEnTransaksjon as before. vindu still calls Show on the default Dommer form each time, which should be harmless when the form is already visible. The mutating benchmarks, ManuellLagring and Sletting, keep the table the same size, so sharing a database across them stays sound. The report and PDF benchmarks keep the default size.

For screen time I use the shared Skjerm helper instead of writing paint waiting here. The refills run through TidMedTegning so that each iteration lasts until the grid has drawn. Opening the window goes through TidApning on Dommer, in a new BM_VisKampvinduet that replaces BM_VisDommer2, since the match window is what this file is about. MedOgUtenSkjerm probably registers both sizes and both screen states, which is why those three benchmarks read range(0) for the size and range(1) for the screen. The rest get explicit Arg(Kamper) and Arg(MangeKamper). Because a real screen needs a GUI application before any form draws, the private QGuiApplication and the qt() calls in the PDF benchmarks go, and main hands over to KjorMedSkjerm. I still need to check that it builds the application before the PDF benchmarks run.

The floors need one copy per size. gulvbase keeps a map from size to an open read-only connection and makes the copy lazily into a size-specific folder. I no longer close and reopen the program's database around the copy. The fill is committed, so the file on disk should be a whole database while the program holds it. I still need to confirm the journal mode leaves nothing in a side file, or the copy would be stale or torn. The 64 MB page cache pragma stays so the floor matches the program's cache.

Edge cases. Switching sizes changes state::Databasenavn and the open DBase, and the Dommer form may still hold grids from the previous size, so each benchmark should refill after vindu and should not trust what is already shown. DommerlisteEtterEndring updates row 1, which exists at every size. The floor copies must not collide, hence the size in the folder name. Benchmarks left on the default still rely on vindu() meaning the smaller size.

A run should show, for each size and each screen state, a "rader" counter on Dommerliste, Kampliste and VisKampvinduet equal to what the same query gives through the floor connection at that size. The floor benchmarks at the larger size should read about ten times as many rows as at the smaller one.